Tuning values are read and reported differently in different places. The match engine logs missing and out-of-range values. The kart engine reports only out-of-range values. The engine settings report only missing ones and clamp silently. Lines written before the log is on can be lost. Every tuning read should report missing and out-of-range values the same way, and those reports should survive start-up.

Three functions each read a tuning value in their own way: `TEngine_Match::Tuning`, `TEngine_Driving::Tuning` and `EngineTuning`. Match and Driving read with `LoadVariableOr` over -FLT_MAX..FLT_MAX and then clamp. Match logs both cases through `AppLog`. Driving logs only the clamp, as "Kart tuning", and returns the shipped value without a word when the key is missing. `EngineTuning` passes the range to `LoadVariableOr`, so it only ever reports a missing key. Plain `AppLog` can drop start-up lines, which is why `EngineTuning` already uses `AppLogKept`. I want one shared routine in the tuning module that takes the file, key, range and shipped value, reads unclamped, clamps, and reports both cases through `AppLogKept`. Each caller then becomes a single call. The `Short` formatter moves into that module with it.

Callers pass their file differently. `kEngineFile` is relative, while Match's `TuningFile()` and Driving's `TUNINGFILE` probably hold full paths. So the routine prefixes `gAppLoc` only when the name does not start with '/'. I still need to check what those two actually contain. `EngineTuningColour` loses the old `TuningFile()` helper and builds its own path. Match's message changes from "default" to "shipped".

Tests should pin down three things. A missing key returns the shipped value and keeps a line. An out-of-range value is clamped to the limit and reported with both numbers. An in-range value produces no line.